The damage picture sometimes puts a stretch in a different place from the run log and the JSON report, most clearly for container tracks, whose frame numbers are already places on the track's clock. The picture should place each damaged stretch exactly where the log and report say it lies, and size the repaired stream consistently with them.

Today each pipeline passes its own DamagedStretch to the damage observer, carrying the frame-table entry, offset, length, frames and log line. The precise pipelines never set entries, so it stays at its default of 1. layOut then works out each start itself as entry - 1 plus a running sum of frames - entries. The report's StretchEntries makes its own guess: it adds the earlier stretches' surplus for raw sources but not for containers. So the same stretch is placed twice, by two separate rules. The container case can drift, and a stretch with zero entries only comes out right if every caller remembers to set entries. The pipelines, though, already compute each record's position as s.index - 1 + counter.addedFrames().

Instead of fixing the arithmetic in layOut, I'll carry that position in the stretch record. I'll build DamagedStretch from the record inside RunContext::tellStretch, passing the log line only when a damage observer exists. The pipelines then stop calling the observer directly, and the report uses s.position as well. The entry and entries fields go away. RepairWriter needs a running told_ so that its records have a position too. The container path probably needs a look to make sure it fills position the same way and that DamagedStream.frames means frames written less those added. Tests should check that picture starts match the report's start for both raw and container sources with several stretches, including a zero-entry stretch before a track's first good frame.